Two faults need fixing. When the help folder itself cannot be searched, such as a folder link that loops back on itself, the help command wrongly reports the help file as missing. It should report that the folder could not be searched. Also, closing the main window while the plot window is open leaves the file that was read for the plot open. Every file should be closed on every path.

The help lookup probably treats any failure to check for the file as "the file is not there". A folder that cannot be searched is a different condition, and the user needs a message that points at the folder, not at a missing file. I will make the lookup tell the two cases apart. In the help test I create a symlink named "loop" that points to itself. I then call ShowHelpFile directly with that link as the folder, using the rig's messages, and check what message it reports. Calling it directly, instead of through the menu, lets me aim it at that one folder.

In the close test, the plot window holds a descriptor from the file it was read from, and closing the main window does not release it. I will close that file when the main window closes. The test counts OpenDescriptors before and after w.close() and expects exactly one fewer, so both the leak and any extra close are caught.